On the GPU path, the power key's outside picture (where its combined key is 0) always reads intermediate image 9 or 7, whatever the render did. If the intermediate tool did not store into that slot in the current render, the key shows black or a previous render's image. The processor falls back to the picture the render started from. The GPU power key, like the keyer, should make the same choice so both paths give the same result.

Today PowerKey::BuildGpuProgram picks its outside slot from Value(1). A value of 2 gives kSecondStoreSlot (7), and every other value gives kFirstStoreSlot (9). That covers the choice 0 too, which should mean the base picture and not a stored image. It binds that slot on kOutsideUnit, and EmitKeyCombine reads it with no channel order or gain. The slot can be empty, or it can hold an image from an earlier render, because nothing checks whether the intermediate tool stored into it this time. The keyer had its own copy of the same logic, and its fallback for source 0 ignored the thumbnail pass.

I am putting the choice on Pipeline. ChosenImageGL(choice) returns a SlotImage holding the slot, order and gain. It returns intermediate image 1 or 2 only when that slot's bit is set in storedSlots. Otherwise it falls back to BaseImageGL, which is the thumbnail slot in a thumbnail pass, the proxy in a reduced render, or the source with its upload order and gain. The power key then hands outside.order and outside.gain to EmitKeyCombine, so EmitKeyCombine needs new parameters. Keeping this in one shared place, instead of fixing each tool's local slot constants, stops the keyer, power key and intermediate tool from drifting apart again. So the slot constants move to Pipeline. storedSlots must be cleared at the start of every chain, view and thumbnail render. The intermediate tool must set a slot's bit only after a store that produced a texture.

Tests should cover these cases. Choice 0 reads the base image with the source's order and gain. Choice 1 or 2 without a store in this render falls back to the base image, even if the slot still holds a previous render's texture. After a store, the power key reads the stored slot with order 0 and gain 1. A thumbnail pass reads the thumbnail slot.